The catalogue window has no way to take back a change once it is stored, and no way to make it again. Users want Ctrl+Z to undo their last stored change and Ctrl+Y or Ctrl+Maj+Z to redo it. The F1 key list should show these keys with the other commands.

The F1 key list, the Rows table of KeyRow entries, describes the window's keys in French. It lists Ctrl+A, Ctrl+S, Alt+A/Alt+E, Ctrl+F and Ctrl+P, with no undo or redo. The window is gaining undo and redo. The header declares undoChange, redoChange, undoKey, an undo stack and "Annuler"/"Rétablir" actions in the context menu, so the help list must describe the new keys. Otherwise users pressing F1 would not learn of them. I put the two rows after the add and delete rows they relate to. Ctrl+Z carries "avec le droit de modifier", like Ctrl+A and Ctrl+S, because undoing a stored change needs edit rights.

The redo row names both shortcuts, Ctrl+Y and Ctrl+Maj+Z, written in French like the rest of the table. The key preview and eventFilter changes are separate from this table. They keep a key from acting twice when the focus moves. A test should check that the help window shows both new rows in this order and keeps F1 last.